The reports and letters request classes fill themselves from a whole service request object, and the print-to-file code reaches into a global service context to find its output folder. This ties the report and letter libraries to the service layer. The aim is for them to take only the plain parameter list, and for the output folder to be handed in by whoever accepted the request. That lets library use and tests run without the service machinery.

Today the reports RepRequest::initFromRequest takes a const XQVRequest& and at once pulls out request.params.items. It reads only the parameter vector: title, file name, printer, then data. The letters RepRequest does the same. Both headers forward-declare XQVRequest, and the implementations include service/Xqvrequest.h just for that one field. So I'll make both take a const std::vector<std::string>&. The fewer-than-three check and the existing behaviour stay as they are. The letters PrintQVL::processPrintQVLRequest currently checks for a null pointer and params.count() < 4. It becomes a size check on the vector, and the output folder comes in as a parameter instead of coming from serviceContext()->outputFolder().

Reports also write files, so RepRequest needs to carry the folder. I'll add an optional outputFolder with a getter and setter. It stays empty on the library roads, where nothing is written, and it is set once by the service operation or by the file export. An optional shows "not decided" more plainly than an empty string. The print-to-file writers that now read the context probably need to switch to this field; I still need to check each of them. The tests should build the parameter vectors directly and still show that title, file name and data are parsed and that too few parameters change nothing. The file-road tests (test page, BSK, valuation, BSV PDF and TIFF) must set the folder from their context before printing, so that the files still land in the output folder.